When a customer or salesperson record is deleted, every order that points to it disappears from the orders screen. Staff can then no longer move, print or track it. Printing such an order also gives nothing. An order item whose product, colour or size grid record is gone silently drops out of the printed order. Orders should stay visible and printable whatever happened to the records they refer to. Each missing record should show a clear "no record" mark in place of its name, so nothing is lost from view or from paper.

Today `sqlPedidos` builds the orders list with inner joins from cadorc to cadven and to cadcli. An order whose `vend` or `cliente` no longer matches a row is simply not returned. `definePrintCADORC` does the same with inner joins to CADCLI and CADVEN, so the print of such an order comes back empty. `definePrintCADIORC` uses an implicit join over CADIORC, CADORC, APROD, CADVAR and AGRADE. An item whose product, colour or grid row is gone is filtered out by the WHERE conditions, and the printout lists fewer items than the order stores.

The fix is to turn the lookups into left joins and keep the order or item rows as the driving side. The link from CADIORC to CADORC stays an inner join, since that is what ties the items to the order being printed. Where a name would come out null, I put a mark instead. The mark text should live in one shared header, so the screens and prints agree, and I substitute it into the SQL with `arg`. The mark must therefore never contain a quote.

I decide "missing" by testing the key of the joined row, such as c.numero, v.numero, APROD.cod or CADVAR.numero, and not with COALESCE on the name. A row that exists but has a null or empty name is a different situation and should keep showing what it holds. Only an absent row gets the mark. In the print header, C.* stays as it is, so for a missing customer all its columns, NUMERO included, come back empty. Only the salesperson's name, VENDEDORA, takes the mark.

The size label needs care. When the product exists but its grid row is gone, Tam gets a separate grid mark. When the product itself is missing, APROD.grade is null, AGRADE cannot match, and the grid is unknown. In that case the pos_grade CASE yields null and the size stays empty rather than claiming a missing grid. CODCOM and VARIACAO get the general mark. The TAM field is currently declared with a width of 2, which cannot hold a mark. I widen it to 9 to fit either a grid's label or the grid mark.

Elsewhere, the test that keeps the screen's former SQL as `kPedidosAntes` has to switch to the left joins and the 'sem cadastro' CASE columns, so the comparison still lines up. The server's read rule is being tightened around this time, and it refuses six tables in one FROM. The items query now joins five tables with LEFT JOIN and nested CASE, so I should confirm the rule still accepts all three statements. The orders query still joins four tables.

Tests should pin down several things. An order whose customer row is deleted still appears in the list with the mark as cliente. One whose salesperson is deleted shows the mark as vendedor. Printing such an order returns its row, with VENDEDORA marked and the customer columns empty. An item with a deleted product prints with the mark in CODCOM and an empty TAM. An item whose product exists but whose grid is gone prints the grid mark in TAM. An item with a missing colour shows the mark in VARIACAO. An existing customer with an empty name keeps the empty name.